At 115200 baud the serial pipe falls behind a continuous inbound stream. Each timer tick takes at most about a hundred bytes and leaves the rest in the driver, and at the faster line speeds the line delivers more than that per tick. The backlog grows for as long as the stream lasts. The bytes taken per tick should keep pace with whatever speed the port is opened at, while the slower speeds behave as they do today. The bench harness that drives the app over a pseudo-terminal and over TCP also has to keep working now that the application state lives outside the main window.

Today `ProcessInbound` stops a serial tick once `count > 100`, so it takes 101 bytes whatever the line speed. TCP ticks have no such stop. `InitComPort` already looks the speed up in the `Speeds` table to get the driver code and the status text, but that table has no line rate, so nothing can scale the cap. The fix is to store the baud beside each code. At port open I derive the per-tick bound from it: what the line carries in two ticks at ten bits a byte, rounded up, and never less than 101. Two ticks gives headroom, so a continuous stream drains even when a tick runs late. The floor keeps the lower speeds exactly as they are, because the stop becomes `count >= TickBound` and the default of 101 matches the old `count > 100`.

I could drop the cap entirely, but then one tick at high speed could process an unbounded backlog and stall the UI. I could raise the constant instead, but that changes the slow speeds for no reason. A bound tied to the configured speed touches only the speeds whose two ticks carry more than 101 bytes. The bound starts at 101 and is only changed in `InitComPort`, so a session that has not opened a port yet keeps the old limit.

The bench harness needs reworking. It still builds the window through `MainStartUp::Main` and reaches into `Form->Pipe`, `ComSpeed`, `InitComPort`, `ComPortOpen`, `EthernetOpen`, `Log.LogActive` and `tmr1`. Those now belong to `Session`, where `tmr1` and `ComSpeed` are private. So the harness constructs a `Session` from the driver, socket and file dialog, and then a `Form1` from it, now under `windows/`. It shows the window and calls `InitVariables` itself, which the old startup path probably did. After that it works through the session's setters and queries. `InitWinSock` takes the address and port directly. The log is selected through `SelectLogFile_Click` rather than by clicking the button, and the idle measurement uses the session's `Timer()`.

A test should push a continuous stream through the pty at 115200 (`ComSpeed` 5) and check that the driver's backlog does not grow over time. It should also confirm that at 9600 a tick still takes at most 101 bytes. The idle comparison against the reference should stay unchanged.